When the program closes, the log's separator of "#" should sit on a line of its own, but it ends up joined to "Program Ended" behind an escaped line break. Also, a failed Word export lists every problem in one message, however many there are, and none of them reach the log. The message should stay short and the log should hold every problem.

Today WriteLog returns early unless the preferences exist and their log setting is on. It then stamps a single line, passes the text through EscapedForLog and appends it to the day's file. ConfirmExit hands it "Program Ended" plus a CRLF and 110 "#". Every character below 32 gets escaped, so the line break before the separator comes out as \x0D\x0A inside the stamped line. I won't loosen the escaping, because that is what keeps every line of the log one the program wrote. Instead I'll share one append routine that takes the texts to stamp and escape plus the program's own trailing lines, which go in as they are. WriteLogWithSeparator then appends "Program Ended" and the bare separator in a single write.

For export, I want a problem list of any length to cost one opening of the file, so WriteLogLines writes the whole batch at once and an empty list writes nothing. The services interface in the model needs the same method, which probably means its base declaration changes too. The message keeps only the first problems and adds a count of the rest. To say whether the log really has them, the form needs LogKept. Tests should pin down that each listed text is escaped on its own stamped line, that an empty list writes nothing, and that the separator has no stamp and is followed cleanly by the next run's line.